At login, the registers open behind the start page of the main window. The grids on those pages, which no one is looking at yet, follow every new snapshot of their cursor. That includes laying out a very large table at once, so a user who has just been let in waits for work nobody can see. A grid on a page that isn't showing should leave its new snapshots alone until its page comes into view. Then it should show the cursor's current rows and current row. A grid in a window not yet shown should keep following at once.

Right now CursorTableModel reacts to every cursor signal straight away. rowsReset triggers a full beginResetModel/endResetModel that rereads columnCount and recordCount. rowInserted and rowRemoved either splice a single row in or out, or fall back to reset() when the counts don't match. rowUpdated, fieldChanged and stateChanged emit dataChanged for whatever row is in range. On the other end, DBGrid hooks modelReset to sizeColumns and followCursor. So every reset on a grid, seen or not, pays for laying out all its rows. With the login now opening the registers while the main window's start page is up, that cost lands on pages that aren't visible.

I want the model to be able to say "I'm behind" and skip the work. The view is the only thing that knows whether anyone can see it, so I'll give the model a predicate that the grid supplies. reset() checks the predicate first. If it holds, reset() marks the model behind and returns, and the incremental handlers simply return or skip their dataChanged while behind. The state has to be one-way like this. Once a reset has been skipped, m_rows no longer matches the cursor, so applying a later insert or remove against the stale count would be wrong. Everything waits for one full reset on catch-up. A real reset clears the behind flag, and catchUp() only resets when the model is behind, so showing an up-to-date grid costs nothing.

For the predicate I'll use "the window is visible but this grid isn't". Checking only !isVisible() would hold back a grid whose window hasn't been shown at all. That would break the ordinary case where a form builds and binds its grid before show(). A grid in an unshown window should still follow at once, as it does now. The catch-up belongs in DBGrid::showEvent, which runs when a stacked page becomes current. I call catchUp() before the base showEvent so the reset, and with it sizeColumns and followCursor, has happened before the grid paints. followCursor then moves the current index to the cursor's row as it is at that moment.

Edge cases. Incremental signals can arrive while the model is behind, with m_rows stale, and they must not touch the view; the early returns cover that. A grid that is hidden but never had a skipped reset, for example one with only in-range updates, won't be marked behind. So its updates are applied as before, which is fine since its counts still match. stateChanged redraws the current row only when the model is not behind. The header needs the new include and members, and an override for showEvent.

The test puts a DBGrid on the second page of a shown QStackedWidget. While that page is hidden it filters the cursor, adds a student and moves the cursor. It should see no modelReset at all. Then it makes the page current and expects exactly one reset, a row count equal to recordCount, the new student's name in the right row, and the current index on the cursor's row. Once the page is shown, unfiltering should reset again at once. A grid bound inside a window that was never shown must still follow a filter immediately.